Every metadata entry point (reading all metadata, reading, writing, copying) repeats the same steps: read the whole image file, and on failure build the prefixed "Cannot … \"file\": reason" error. I want one shared path for this so the wording and behaviour cannot drift.

Right now ReadAllMetadata, ReadMetadata, WriteMetadata and CopyMetadata each declare a local reason string. Each calls DateiLesen and, when it fails, sets error from metadatenFehlerText with its own prefix, then returns false. CopyMetadata does this twice: the source gets "Cannot read metadata of" and the target gets "Cannot write metadata to". Next to exivStart, exivOeffnen and metadatenFehlerText, the shared exiv helper unit is the natural home for a function that reads the bytes and formats the error in one call. It takes the caller's prefix, so each message stays exactly as it is. It needs DateiGemeinsam.h for DateiLesen, and its declaration with a comment goes into the header.

I am not folding the prefix into fixed read and write variants. The what parameter already matches metadatenFehlerText and keeps the helper general. The behaviour to keep is that error is written only on failure. CopyMetadata must still read the source first and stop before touching the target. WriteMetadata and CopyMetadata still declare reason locally, so I need to check whether later code uses it. A test should check the exact error text for an unreadable file in each entry point, including the target case in CopyMetadata.